The plot window ("数据曲线") can be too big for a 1024 × 768 screen. Its minimum size must fit beside the panel and the window's title bar, so users on small displays can reach every control without parts falling off screen.

The accessibility test for PlotWindow checks the window title and that every field has a labelled buddy. It says nothing about size. The window's layout probably adds up enough fixed widths, margins and stacked rows that its minimumSizeHint is larger than a 1024 × 768 screen can show once the panel and title bar take their share. I have to find what inflates the hint, most likely wide control rows or a large minimum on the plot area, and let those parts shrink or wrap rather than only resizing the window. A resize would not hold, because the layout would keep enforcing the same minimum.

The test should pin down the bound itself: minimumSizeHint width at most 1024 and height at most 700, which leaves vertical room for the title bar and panel. On failure it should print the actual hint so the overflow is easy to see. Checking the hint and not the current size catches any layout that cannot shrink.